Two files each define their own private slide-duration constant under the same generic name. The push/pop slide in the navigation controller and the share sheet's present/dismiss slide read as one shared timing when they are really independent. Each constant should say which animation it governs, so either can be tuned without confusion.

Today the navigation controller keeps an anonymous-namespace constant kSlideMs set to 300. It feeds the Animator that slides one screen over another in transition(), where the covered screen moves by the kParallax factor. The share editor has its own file-local kSlideMs, also 300. It times the sheet sliding up in presentOnKeyWindow and back down in close(). Both are in unnamed namespaces, so nothing collides at link time. The trouble is for readers: the matching name suggests the two durations are linked, and a search for kSlideMs mixes up two unrelated motions.

I could hoist one shared constant into a common header. That would couple the two animations, and they only happen to share a value. So I'm renaming instead: kPushSlideMs here and kSheetSlideMs in the share editor. Both values stay at 300 and behaviour doesn't change. kBarShowHideMs and kParallax already have specific names and stay as they are. I still need to check every use of the old name in both files is updated so each one compiles. A build is the real check here. Nothing about timing should need a new test.